Text mode has no working full-screen view. When a lesson's text is showing and I press the full-screen button, nothing opens, because only the animation has a full-screen window. The text window also lacks the usual reading commands. I want full-screen text to open from text mode with its menu commands working: copy, select all, save, print, font and colour settings, and a way back to the main window. Dialogs opened from there must appear over the full-screen window, not behind the hidden main window. Readers rely on full-screen text to read lessons comfortably.

Right now Tmainfrm only forward-declares Twordfrm. setFullScreenWindows stores the word window but does nothing else with it, and SBfullClick handles only the animation side. The flash window asks for the main window back through mainWindowWanted, and a lambda there does show, raise and activateWindow inline. Nothing ties the text window to the main form, so it has no way to reach the font or colour settings, the save dialog, or the main window.

I will follow the pattern already used for animation, where the main form privately implements AnimationLessonHost. Tmainfrm will also privately inherit a TwordfrmHost interface. Through it the text window can borrow saveDialog(), performFontCommand(), performColorCommand() and showMainWindow(). I prefer this to a bundle of signals because the host owns the state that counts: a single SaveDialog1 and PrintDialog1 shared by both windows, and the font and colour commands that probably also restyle Memo1. Because it needs the full type, I replace the forward declaration with the header include. setFullScreenWindows calls setHost(this), and the flash window's lambda becomes a call to showMainWindow so both windows bring the main window back the same way. SBfullClick opens the text window through openFullScreenText when inTextMode() is true and m_wordfrm is set. That check matters, since the word window may never have been supplied.

The awkward case is dialogs. When the full-screen text window is in front, the main window is hidden, and a dialog parented to it would land behind or out of sight. frontWindow() picks the visible window as the parent. The menu handlers (NwcopyClick, NwsaveClick, NwprintClick, the MenuItem clicks and others) go in a new connectTextHandlers. Twordfrm now takes the platform in its constructor, so every place that constructs it changes. Memo1's wrap and scrollbar settings probably move into LessonMemo.

Tests should check these things. Full screen in text mode opens the word window. Returning from it shows and raises the main window. A save or print dialog started from full screen is parented to the word window. Font and colour changes made there reach the main form.